The table store keeps its state in one long run of loose members, so the facts that belong together cannot be checked together. The streaming facts (whether alpha keys are checked, the key's offset and width, whether only the primary order is fed) sit beside the row stream and stay behind after it stops. The pending write's dirty flag, changed records and whole-rewrite flag are set one by one in every mutator. I want each part of the store to own its own state and be able to check it. Tests should then be able to check every store an engine call touched as that call returns.

Today the streaming state is a `std::unique_ptr<TRowStream> stream_` plus four siblings: `streamChecksAlpha_`, `streamKeyBytes_`, `streamKeyOffset_` and `streamPrimaryOnly_`. `StartStream` sets the siblings one after another, calls `RecoverJournal`, and only then creates the row stream. The siblings are only meaningful while `stream_` is non-null, but nothing ties them to it. The pending write is just as loose. `changed_` gets a `push_back` in `InsertRow`, `UpdateRow` and `DeleteRow`. `dirty_ = true` appears in every mutator and in `NextAutoInc`. `restructured_ = true` appears in `Empty`, `AddIndex`, `DeleteIndex` and `Regenerate`. `Flush` and `AdoptSecondaryLayouts` read these fields directly. No single owner can say whether this state is consistent.

I will group the streaming facts and the row stream into one value held as a `std::optional`. The facts then exist exactly while the store streams. `StartStream` fills a local value first and moves it into `stream_` only after `RecoverJournal` and the `TRowStream` constructor have succeeded. If either of them throws, the store is left with no stream at all rather than a half-set one. Reads become `stream_->ChecksAlpha`, `stream_->KeyOffset` and so on, and row calls go through `stream_->Rows`. The lambda in `SpillStreamed` now captures `stream_->Rows.get()`. `InsertRow` tests `has_value()`, and `Life()` keeps testing `stream_` as a bool. `StopStream` has to reset the optional instead of a pointer, so I still need to look at its body.

The pending write becomes one object with verbs: note a row, note the first N rows after streaming, note a whole rewrite, note dirty, and clear. `Flush` then ends with a single clear. I prefer this to keeping the raw fields and adding checks beside them. With verbs, a mutator cannot forget one of the fields it should touch, and the object can check its own facts. For example, it can flag "whole or changed but not dirty".

The meaning must not drift. `NoteStreamedChanges` currently pushes ids 0 to rows−1, and its replacement must record the same ids. `InsertRow` adopts secondary layouts only when the changed list is empty, so it asks for exactly that list. It must not use a broader "nothing noted" test, which would change behaviour after an `Empty` or an `AddIndex`. `AdoptSecondaryLayouts` bails out when either flag is set, and that maps to the combined query. `Flush(force)` still marks a whole rewrite before writing.

Alongside this, the locks and the file knowledge move into their own objects the same way. `Flush` uses `locks_.File()` and `locks_.WriteByte()`, and assigns `files_.Identity`, `files_.Digest` and `files_.Seen`. `NoteDataFileWritten` assigns `files_.HeadWritten` and `files_.SizeWritten`. `NoteCreatedEmpty` and `AcquireCreated` use `files_.Identity` and `files_.Listed`. The header comments that list the store's parts, and the ones that mention `contentDigest_`, need rewording. `CheckInvariants` can then defer to each part's own check. The per-call check in the registry needs a small hook to call it on each store a call touched.

Tests should pin down several things. A streamed insert run, including the room path through `OpenStreamRoom` and `TakeStreamRoom`, must leave the same rows and primary order as before. After the stream stops, no stream facts remain. A first insert after a read still adopts layouts, and a later one does not. `Empty` or `AddIndex` followed by `Flush` rewrites the whole table and leaves the pending write clear. `NextAutoInc` alone makes the store count as changing. A failure inside `StartStream` must leave the store not streaming. Finally, the per-call check must pass on every store the suite touches.